The INI file code keeps its own private helper for stripping blanks (space, tab, carriage return) from both ends of a line. Other parts of the platform layer need the same trimming, and private copies of it can drift apart in which characters count as blank. I want the INI reader and writer to use one shared trimming definition instead of a local copy, with no change in behaviour. Section names, key/value splitting, comment detection and the place where a new key is inserted must all work exactly as they do today.

In the INI code, an anonymous-namespace IsBlank treats space, tab and '\r' as blanks, and Trim strips them from both ends of a string_view. Trim is used in a few places. SectionName uses it to accept "[name]" with blanks around and inside the brackets. SplitKeyLine uses it to skip empty lines, ';' comments and section headers, and to trim the key and the value around the first '='. WriteText uses it to track insertAt, which is set just after the last non-blank line of a section so a new key goes there. FoldCase and SameName handle case-insensitive matching and have nothing to do with trimming, so they stay local.

My plan is to delete IsBlank and Trim, include platform/text.h, and call TrimBlanks at every place Trim was called. The whole point is a single definition. I would rather not leave a thin local wrapper around the shared helper, because that keeps the duplication in name and invites a later local tweak. One thing I still have to check: TrimBlanks must treat exactly space, tab and '\r' as blank. If it also dropped '\n' or other whitespace, or left out '\r', parsing would change quietly. The '\r' case matters most, because CRLF files depend on it for values and section names. Any other private copies of the same trimming in the platform layer probably need the same treatment, but I would have to look for them.

Tests should pin down the current results. "[ name ]" with blanks inside should give the section name "name". Keys and values padded with tabs should come back trimmed. A value on a CRLF line should not keep the '\r'. Lines that are only blanks must not count as content when WriteText picks where to insert a new key.